When a file turns out to be a symbolic link, the message explaining why it is not a regular file just calls it "something other than a file". That is vague. Users should be told plainly that it is a symbolic link and that links are not followed. Callers also need a way to get a file's kind from a raw POSIX mode value they already have.

Today notRegularCause() lets the Link case fall through to Other, so a link is described as "something other than a file". Callers now read through folder handles and refuse to follow links, so that wording hides the actual reason a read failed. I'll give Link its own return: "it is a symbolic link, which is not followed". The header comment on notRegularCause() has to mention that sentence too.

Some code will already hold an st_mode, for example from a handle-relative stat, and needs a FileKind from it without touching the path again. I'll add OfMode(unsigned). On the POSIX build it fills a zeroed struct stat with only st_mode set and passes it to the existing found(), so kind and permission bits are worked out the same way as in Of and OfName. The std::filesystem build has no such modes, so OfMode returns Other there, and the header says so.

Tests should check the link message, and that OfMode maps directory, regular and FIFO modes to the right kinds and keeps the permission bits.